The ScanAgent interface is growing to cover everything a real agent offers: the back and advance flags, file name, prompt, mode, process, the feature library, callback common data and the wizard calls. The standalone agent that runs the DCC dialog and prints what it inserts must follow. It should keep the values the host and dialogs set and hand them back, not lose them. A send should stop waiting when back or advance is set, as it already does on cancel. Calls this agent cannot honour, because it runs no wizard and no scan, should do nothing harmlessly.

Today InsertDccAgent implements a small slice of host::ScanAgent. It has Initialize, the two send paths, Context, MLB (which lazily creates the common data through the factory), Cancel/SetCancel, and InternalInsertCommand, which prints the record type and text. It also carries its own LinearFormat, built from the common data's S6A(1) digit count with a fallback of four, and RotaryTable, read from the machine property. InternalSendCommand posts the command, then waits on the UI loop until the host clears waiting_ or cancel_ is set. If it is still waiting after that, it aborts the post.

The interface is being widened to the full agent surface, so this class stops compiling until it overrides every new member. The test agent in the dialog tests gets the same treatment. That settles the shape. What I still need to choose is how honest each override should be in a tool that exists only to drive FormDCC and print insertions.

The flags and texts are something the host or a dialog may set and later read back. Those are the back and advance flags, file name, prompt, mode and process. For them I keep real storage rather than returning constants: they cost a member each, and a silent constant would hide a dialog's write. The test agent can stub them because its comment limits it to what the dialogs use. This agent is a runnable program, though, and FormDCC now forwards TouchKeyPad to the agent, so I would rather not guess which fields a dialog touches. Everything that belongs to a run or a wizard gets an inert body: MainThread, AddHistory, the active plane, probe compensation, axis count, order, points needed, altitude, tolerance and the ME command-list calls. OkToBack says false, PointsNeeded says -1 and ProbeCompType says "off", matching the test agent. FMC returns nullptr, since no feature library stands behind this agent. CallbackCommon hands back the same common_ that MLB creates. It is const, so it cannot create it lazily, and it is null until MLB has run once. That is probably acceptable, since the dialog reaches common data through MLB first, but it deserves a check.

Once back and advance are real flags, the wait in InternalSendCommand has to honour them. Otherwise a dialog that sets one during a send leaves the loop blocked until the host answers. So the predicate ends on any of cancel_, back_ or advance_. All three are cleared before each post, as cancel_ alone was before, so a flag left over from an earlier send cannot end the next wait at once. The abort path stays the same: if waiting_ is still true when the wait ends, for whichever reason, the post is aborted and waiting_ is cleared.

I drop the local LinearFormat and RotaryTable. The test agent also loses RotaryTable but keeps LinearFormat, so both are probably no longer pure in the interface. I still need to confirm that the base still offers a LinearFormat, and what it returns. This tool's output depends on the number format the dialog uses, and the old local version read the digit count from S6A(1). The new includes for common data, context and the feature library are needed because the overrides now name those types.

A test should pin down four things. A send ends promptly when a dialog sets back or advance mid-wait, and the post is then aborted. The flags are reset at the start of the next send. Setters round-trip their values. The printed type for an inserted move matches the shared record-type constant that FormDCC now uses.